After an update package downloads and its signature checks out, the signature text is thrown away. It should be kept beside the package as a complete ".minisig" file, so anyone can check the package with minisign. A failure to save it should not block the install.

Today `mxWebUpdateAfterDownload` fetches the signature inside a try block and passes it to `packageRejection`. The `signature` string is local to that block, so it is gone once verification finishes, and only the package reaches disk. I will move the declaration above the try, so the text is still available after the verification branch. That branch returns early on rejection, so the signature is probably written only for a package that passed. Then I call a new updater helper that writes it to the package path plus `kSignatureSuffix`, and I declare it in the header.

A half-written .minisig would be worse than none, so the helper writes a ".part" file first, flushes it, checks the stream, and renames it over the target. If the write or the rename fails, it removes the temp file and returns false. The caller ignores that result, because a missing signature file should not stop `installPackage`. The good-signature flow test should pin down that the folder holds `pkg.zip.minisig` with exactly the fetched signature, next to the package and key, and that no stray ".part" file is left behind.